Rewriting an INI file changes more than the key being set. Every line comes back with CR LF, even in a file that used LF or CR, and an unterminated last line gains one. A replaced key takes the caller's spelling ("ems" becomes "EMS"). A file read only up to the size limit can be saved back cut short. Other programs share these files, so a rewrite should touch only what it sets: keep each line's own end and the key's spelling, give added lines the file's own line end, and refuse to rewrite a file that cannot be read in full.

Today `parse` splits the text at CR LF, LF or CR and throws the line ends away. `serialize` then appends "\r\n" after every line, so round-tripping an LF file, a CR file or one without a final line end changes bytes the caller never asked to touch. `write` builds a fresh "key=value" line from the key it is passed. When `findKey` finds the line case-insensitively, that fresh line overwrites it, so "ems = stare" turns into "EMS=nowe". The stored state has no record of either the ends or the spelling, and that is why a rewrite is lossy.

I'll keep a parallel `ends_` vector with one entry per line, holding the exact terminator read: CR LF, LF, CR, or empty for an unterminated last line. `serialize` then emits each line followed by its own end. I could append the ends to the line strings instead, but `read`, `findSection`, `trim` and `sectionName` all work on lines_ and would have to learn to ignore them. A separate vector leaves them untouched. Added lines need some end, and I'll use the first line's end when it has one, else CR LF. That is simple, predictable and matches what the header will promise. Any new line goes through a single `insertLine` helper so the two vectors cannot drift apart. That helper also covers the awkward case of inserting after an unterminated last line: that line first gets the file's newline, so the two lines don't run together. For replacement, I keep the line's prefix up to and including its first '=' and put the new value after it. The key and any spaces before '=' survive; a space right after '=' belongs to the old value and goes. Probably `findKey` only matches lines that contain '='. If it didn't, `find` would give npos, npos + 1 is 0, and the key would be lost, so I'll confirm that.

The truncation problem lives in loading. `load` reads at most kMaxIniBytes through ReadFileHead, and it treats a folder or device as "no file". That is fine for reading settings, but wrong before a save. A separate `loadWhole` will use std::filesystem::status with an error_code. A name that does not exist, and whose error is either none or no_such_file_or_directory, gives an empty IniFile. Any other status error refuses. If the file exists, I read kMaxIniBytes + 1 bytes, and a read that fails or comes back over the limit returns nullopt. The extra byte is what tells "exactly at the limit" apart from "too big". A folder still fails in ReadFileHead and so refuses rather than counting as new.

Callers that load a file only to save it back should switch to `loadWhole`; those call sites still need a look. The header comments on the class, `serialize` and the members need updating to describe the kept ends and spelling.

Tests should cover: mixed ends, where an LF file with one CR LF line stays mixed and added lines use LF; a file ending without a terminator, where the last line gains the file's newline before an added line; a pure-CR file; a replaced key keeping its case and the text before '='; an unmodified file serializing byte for byte, cp1250 bytes and missing final newline included; and the existing test's expectations rewritten for LF input.